Every source of a selection (MIDI after its release window, the band leader's remote, stage keys, the Nav Pad, program calls) funnels into one large routine on the main window. That routine decides the current slot, handles the line commands, stops Next at the last shown slot and sets the caption, all tangled with page and widget state. It also needs a re-entry guard for the list click its own cursor move raises. The wanted outcome is that the rules of what a value selects live in one place that can be tested apart from the window. The window only shows what was selected. It should also know where a selection came from.

Today ActOnValue range-checks the value against PreviousPromptValue. It treats 122 and 123 as line commands when files are shown, and it ignores them off the Lyric page. It computes lastShown (LastSlotKey - 1 for files), steps CurrentSlotKey for Next and Previous, sets the window title, and publishes band state for a selection on the Display or Lyric page unless the value equals ReenteringSlot. Then it draws on whichever page is current. The slot state lives in the window as CurrentSlotKey and ReenteringSlot, and every caller gives up its origin.

I'll move the selection rules into a TPromptEngine owned by the window and built over the show. The window feeds it the stage page, Display, Lyric or Other, from the tab change, and the file display flag from ShowTabsForDisplayType. A private Select(value, origin) commits list edits and hands the value to the engine. The engine announces a TPrompt through PromptSelected. ShowSelection then sets the caption, publishes to the band and draws. CurrentSlot() becomes an out-of-line call into the engine, and the two state fields go away. ActOnValue stays as the Program-origin entry. The MIDI, remote, stage key and touch pad callers pass their own TSelectOrigin.

The caption should name the slot the list cursor moves to when the cursor actually moves. That probably lets the re-entry click be recognised without ReenteringSlot. I still need to check that the list click path reaches Select without publishing twice. Tests on the engine should pin down several things. Next must stop at 121 for files, including when 122 was left current by text lines. Previous must stop at 0. Line commands must never select and must do nothing off the Lyric page. Out-of-range values must be ignored.